When the gateway is set up to receive the back-end's answers itself, a waiting request picks up the answer message directly. That message then never shows as a line on the upper panel or in the day log. The back-end watch also does not count it as a sign of life, so a back-end that answers can still look silent. The message should be logged the way other gate messages are, and it should count as hearing from the back-end.

Today WMGate builds the "Message WParam: LParam:" line, puts it on the upper panel with AddRequestLine and logs it. A waiting request that takes the answer itself skips WMGate, so its message leaves no trace. WatchBackend only learns about the back-end through its own ping. The GateLog interface is the callback the exchange already has. I'll add a BackendMessage override there, and factor the line format into a static MessageLine so both paths print the same text.

BackendMessage may run on any thread. WatchBackend runs on the main thread. Rather than calling watch_->Heard from the wrong thread, I store the sender pid in an atomic heard_pid_. I only do that when the sender window matches backend_wnd_. At the next heartbeat WatchBackend exchanges it with 0 and passes it to Heard, so a stored pid is heard once, however many answers stored it since the last heartbeat. A test should check three things: a matching sender's pid reaches Heard once, a foreign window's message is logged but not heard, and the logged line matches WMGate's format.